Keyboard and screen-reader users cannot reliably reach every input field in the application's windows by its label. Some text fields and combo boxes in the forms that the menu opens have no label linked to them as a buddy. As a result, mnemonics do not jump to the field and assistive tools announce no name for it. Every text input and combo box in every menu-reachable form should be linked to its label, and a test should keep it that way.

The menu tree from ui::Menuebaum already lists every form by name, and an existing test walks it recursively to check that each form appears exactly once. I can reuse that walk. I set up a Fensterumgebung with a version, open each named form through haupt().formOeffnen, and look for any QLineEdit or QComboBox that has no label pointing at it. The test helper test::LabelFuer probably returns the label whose buddy is a given widget, or null if there is none. I still need to confirm it exists and behaves that way. Where forms are missing buddies, I have to set them in those forms, which live in other files.

An editable QComboBox creates its own internal QLineEdit, and that field never gets a label of its own. So I skip any line edit whose parent is a combo box and check the combo box itself. Some menu entries may not open a form in this environment, and formOeffnen can return null for them. I skip those rather than fail, but I require that at least 11 forms were actually checked, so a broken setup cannot pass with nothing tested. Each failure message names the form and the field's objectName, so gaps are easy to find. The test needs the QComboBox and QLineEdit includes.